The template printing code (counting, checking and planning sheets, rendering the print list, printing the template, and building the sheet map) takes the whole data module as one argument. That ties every caller and test to a fully built data module, hides what printing actually reads, and lets a print run write back into the module, such as the printer's pixels-per-millimetre. Printing should depend only on what it really needs: the slab, the print settings with their piece list, the scale, the message table and the program directory. The GUI, PDF export and fuzzer should keep working as before.

Today `CountPrintSheets`, `CheckPrintSheets`, `PlanPrintSheets`, `RenderPrintList`, `PrintTemplate` and the `SheetMap` constructor all take a `TdmVorna`. From it they pull the message table for errors such as the "Troppi fogli" refusal, the program directory for outline files, the slab, the print settings with `lstStampa`, and the scale. The render path also leaves a value in `dm.dPixMMStampante`, which one print-job test checks directly. So printing is a function of the whole module and has a side effect on it.

The problem is the coupling, not a wrong result. Nothing in the signatures says which parts of the module printing reads, so callers cannot reason about it. Every test fixture must build a full `TdmVorna` even when only a piece list and a scale matter. I want the inputs to be explicit and the module left untouched.

I could pass slab, print settings and scale as three separate parameters. But they always travel together and already crowd long signatures like `PrintTemplate(..., warn, choice, sheetMap, SlabCode(slab))`. So I bundle them into one `TemplateInput{slab, print, scale}`. The message table and the program directory stay separate arguments, because they are not part of the template's geometry. `SheetMap` is different: it needs only the messages and the slab, not the whole input, so it takes those two. `dPixMMStampante` is no longer written, so I drop that expectation from the print-job test. I still need to check that nothing else reads that field after printing.

`TemplateInput` probably holds references into the module. The fixtures build it in a const `Input()` helper, which probably needs const accessors for `Slab()`, `Print()` and `Scale()`. Building it fresh at each call matters: tests replace `dm.Print().lstStampa` between runs, and the input has to see the current list. The print list must still be read-only for printing, because planning twice has to give the same sheets.

All callers move together: `TfrVorna::StampaExecute`, both `PrintPdfTemplate` overloads, the fuzzer, the CUPS test, the sheet-map test, the print-job tests and the print-sheets tests. The GUI, PDF export, fuzzer and CUPS test each build the input once and pass it to both the check and the print call. The tests should pin down the following:
- counting sheets returns the same numbers as before (3, 250, 2, and `kMaxPrintSheets + 1` for the oversized job);
- counting leaves `lstStampa` unchanged and never begins the paper;
- a chosen subset counts only its sheets;
- an oversized job is refused with the text taken from the message table that was passed in.